The date chunk view has its own private copy of the label text-colour helper and builds its scaled font inline. Several other views do the same thing with their own near-identical code. This view should use the shared view styling helpers so that fonts and text colours stay consistent everywhere and are maintained in one place.

Right now this file defines its own file-local setTextColor, which only sets QPalette::WindowText on a QLabel. In frameDidChange it also builds a QFont by hand, setting the pixel size to factor times the parent height, rounded and clamped to at least 1. The date picker controller, lesson section view, toast and timetable views all carry their own copies of the same font and text-colour code, some as helpers and some inline. I'm moving those copies into a KTViewStyle namespace, with systemFont(pixels, bold/weight) and setTextColor(QWidget*, color). This file then pulls in setTextColor with a using-declaration, so the existing call sites stay as they are, and calls KTViewStyle::systemFont for the scaled font.

Font behaviour should be unchanged. The shared systemFont uses the same lround and max(1, …) rules and sets the weight to Normal, which a default QFont has anyway. The one visible difference is in setTextColor: it now also sets QPalette::Text and accepts any QWidget, which is harmless for QLabel. A test should check that the label's font pixel size still follows the parent height, never drops below 1, and that the palette colours are applied.